GearCodes and the label printer do not read EQUIPMENT.INI by the same rule, so a RIG or ANT text with an accented letter can look one way in the editor and print another way. Texts GearCodes writes are UTF-8, while a file made on Windows holds Latin-1 letters. The editor should show every text exactly as the label printer prints it.

Right now fromFile runs the bytes through a QStringDecoder for UTF-8 and falls back to QString::fromLatin1 when the decoder reports an error. That gives the right letters for "f\xFCr". But the label printer's equipmentOf needs its own UTF-8-or-Latin-1 decision, and two separate implementations can disagree on the edge cases. Examples are a lead byte cut off at the end, the long form C0 AF of "/", surrogates such as ED A0 80, and F4 90 80 80 above U+10FFFF. I would rather have both callers go through one strict check in the codepage module, so that utf8OrLatin1 decides for both of them. fromFile then just wraps that result in QString::fromStdString.

The header comment needs to say that this is how the label printer reads a text too. A window test should load a file that mixes UTF-8 and raw Latin-1 lines and check that both show ü in the tree. The codepage tests should cover the malformed sequences listed above. I also expect the TRACK-code lookup on the printer side to need its own test, because the logbook stores that field in its code page.